When a dialect mapping is passed in from Python, keys the host does not recognise are dropped without a word. A user who misspells a template name, say "laser_of" for "laser_off", gets no error, and the real template quietly keeps its default. The wanted behaviour is a warning whenever the dialect mapping holds a key that is not one of the accepted names: the eleven single templates, "safety_off_commands" and "emergency_stop". Unknown keys should still be ignored rather than rejected. The list of accepted keys must also stay in step with the fields the dialect actually reads.

At present the eleven template names appear twice. Dialect::from_templates copies each one through a local take lambda with its own string-literal key. line_break_error builds a second table that pairs each name with a pointer to its field, and it puts emergency_stop into that table through a nullable pointer. Adding a check for unknown keys on the Python side would mean writing the names down a third time. Any drift between those copies would turn into a wrong warning, or a missing one.

I plan to put one constexpr table in the header, pairing each key with a pointer-to-member of type std::string Dialect::*, in field order. From that table I will derive a key list that adds "safety_off_commands" and "emergency_stop", and the Python binding will pass that list to warn_unknown_keys. Both functions in this file will loop over the shared table, using d.*field and this->*field. The emergency_stop field is an optional<string>, so it cannot share the member-pointer type. I am keeping it as an explicit case after the loop in each function. That also gets rid of the nullable-pointer trick. I am pulling the error message into a small complaint lambda so both paths build the same text. The check order stays the same: the templates in field order, then emergency_stop, then safety_off_commands. That means the first error reported should not change.

Tests should show three things. A misspelt key produces a warning and still leaves the default in place. Every real key, including safety_off_commands and emergency_stop, loads without a warning. line_break_error still names the right key, both for a template and for emergency_stop. The warn_unknown_keys helper in the binding still needs a look to confirm what it expects.